The benchmark's timed measures are polluted by work left over from setup. The home screen's other tabs, including a history of 10,000 attempts, keep loading and rendering after setup returns, and the due-practice measure starts on a stale attempt. Measures should time only their own work.

Today setup waits only until the exam list state has three rows and its model is "ready". It then flushes DeferredDelete events once and waits a single frame. That covers the exams tab and nothing else. The other tabs, the history with its 10,000 attempts in particular, have issued database reads that may still be pending. Their results arrive and get shown inside whichever measure comes next. Deletions posted later in that processing also fall into the measure. A single pass is not enough because each round of events can queue more work.

The database runs queries in order, so I can issue one cheap read now (queryAllExams) and await it. Once it returns, every earlier read has returned too. This avoids polling each tab's own readiness flag. After that I run a few rounds of processEvents, a deferred-delete flush and waitFrame, so each round drains what the one before queued. The due-practice measure also needs Global::initExam().init() called before its stopwatch starts, the way the real ready screen clears the previous attempt before "Start". A check should confirm the measured times no longer include history loading.